Cancelling a common dialog (open, save, printer or font) is reported today by raising a runtime error, so every caller has to wrap the dialog in a try/catch to notice the cancel. A cancel should just be an ordinary "no" result that callers can test, with no error involved. That keeps a cancel from being confused with a real file error, and it stops cancelled choices from printing, loading or saying anything.

Today callers set `cancelError = true` on the `platform::CommonDialog` and catch `rt::RuntimeError` around `platform::showOpen` or `batch::showSaveOutsideWorkFiles`. In `frmH::chooseElevationPar` the one catch covers both the dialog and the `TextFileReader`. So "cancelled" and "file cannot be read" end up on the same path, and its comment says as much. I want `showOpen` and the save helpers to return whether the user confirmed. Then callers write `if (!showOpen(dialog)) return;`, the flag goes away, and the try/catch only wraps real I/O. `chooseParFile` still has to hide `cmdBreak` before it returns on a cancel. The batch error reporting probably no longer needs to treat `rt::errCancel` as silent for `ErrorPlace::Other`, so I drop that expectation. Whether the code constant itself stays needs a look.

On the test side, every `EXPECT_TRUE(d.cancelError)` has to go, this file's batch test included. I also want new coverage: a cancelled open or printer choice shows no boxes, loads nothing, prints nothing and starts no processes. For the geoid tool, a cancel should leave the entry boxes emptied and `Command1` enabled.